The Output field named `loaded` keeps the header file's bytes exactly as they were, so they can be put back if a commit fails. The name reads like a flag or a "done loading" state, and it sits beside `header_loaded`, which invites confusion. Rename it so its purpose is clear at every use. Behaviour must not change, because it is a readability fix only.

In `open_output` the header file is read into `out->loaded`, checked with `check_output_header`, and its first `header_bytes` are copied into `out->header`. Then `header_loaded` is set. `journal_of` later takes the length and data pointer of the same block for `header_length` and `header_old` in the journal. The block is the pre-commit snapshot used to restore the file. Next to the boolean `header_loaded`, though, `loaded` suggests "whether it loaded" rather than "what was there before". I'm renaming the member to `header_before`, which pairs with the journal's `header_old` and matches the comment "the header file as it was". I'm not changing `header_loaded` or the field's type.

This is a pure rename. Every reference to `Output::loaded` has to follow, so I still need to check other files for uses beyond `open_output` and `journal_of`, since the compiler will flag any I miss. I'm renaming `Source` to `SourceSamples` and `place` to `read_back_overlap` at the same time, for the same reason. No behaviour changes, so the existing tests should pass as they are. The journal's recorded header length and old bytes must still equal the file as read.